The simulator's per-device configuration type has been renamed from "spec" to "settings" (TDeviceSettings, held as a device's settings member). The serial client tests still call the string passed after --device a "spec", in the Start helper and in the fault-switch table. This leaves the tests using a different word from the code they exercise. The tests should use the same term throughout.

The serial client fixture has a Start helper. It takes a string named spec and passes it to SimProcess after "--device", then connects a SerialHarness to the simulator's pty. The FaultSwitchesGiveTheirOutcome test builds a Row table whose first field is also called spec. It uses that field for SCOPED_TRACE and for Start. On the server side, the device configuration is now TDeviceSettings, read through d->settings. The TCP fault-switch test has the same kind of Row table, and it renames its field to settings at the same time. If the serial test kept "spec", a reader would see two names for one concept.

The change is a rename only. I rename the Start parameter and the Row field, and update the two places in the loop that use the field. Behaviour stays the same: the command-line flag is still "--device", and every table entry ("address=1", "silent", "delay=1500" and the others) and its expected reply and exception code are untouched. I keep spec as a plain identifier rename rather than adding a helper, because nothing else needs to change. Nothing new needs testing; the existing table still checks each fault switch's outcome. I should still search the other test files for a stray "spec" field or parameter that refers to device settings.